On the data-entry page (データ登録), Ctrl+F only jumps to the trip search box when focus is already inside that page. From the calendar or any other page it does nothing, and nothing in the menus shows that the search exists. Ctrl+F should reach the trip search from any page. The delete button should also say what it does and give its key. When the window is widened, the search and date fields in the page's bar should grow with it rather than staying at their fixed widths.

Right now CReportDataFrame makes its own QShortcut on QKeySequence::Find with the Qt::WidgetWithChildrenShortcut context. Its handler focuses m_search and selects all its text. Because of that context, the shortcut fires only while focus is inside this frame. From the calendar page the key is dead, and no menu shows the key either. I plan to move the key to the main frame as a View-menu action that carries QKeySequence::Find. That action is probably meant to show the report page and then call a public FocusSearch() on this frame. If I kept the frame's own shortcut as well, Ctrl+F on this page would become ambiguous between two shortcuts. So I drop the QShortcut and its include, and keep the focus-and-select body in FocusSearch(). The main frame's OnFind still needs checking: it must switch pages before it focuses. Otherwise setFocus lands on a hidden widget.

While I'm in this file, the delete button gets a tooltip that names the Delete key. For the widening, I'll call StretchBarControls on m_bar with m_search weighted 2 and the two date fields weighted 1 each. That way a wider window gives the search half of the extra room, and the dates get the rest. The call has to come after every bar control is placed, so it sits after the date warning. I still need to check that StretchBarControls shifts the controls to the right of each stretched field. Otherwise m_to could spill past the frame edge.

The tests should cover a few things. After resizing to 1400, the search field is wider than it was at 800, and the right edge of the to-date field stays inside the window. Ctrl+F from another page should land focus in the search box with its text selected. The View menu's find command should have its own access key.